After the final results, the Fin page offers nothing more. The players want to relive the evening from that page: go through a slide for each vote, then one for the final vote, then one about the two players saved, and come back to the end screen. The UI tests must treat this new page and its two buttons like every other page. That means consistent naming, texts and font sizes, and a fit on any screen size.

This test file lists the main stacked pages in `pages_principales`: Accueil, Intervote, Resultats, Vote, Vote_final, Fin, Discours, Restultat_final, Annonce_sauves and Arrivee_presentateur. It also has a data-driven table that maps widget object names to their expected text and point size. The "relive the evening" feature adds a page. The screen tests reach it as `Page::revelation`, and it has a "bouton_revivre" button on Fin and a "bouton_fin_revelation" button to return. If "Revelation" is missing from the list, any check that walks the main pages will probably miss the new page or report it as unexpected. So I append it at the end, which probably matches its index in the stack, and keep the odd existing spelling "Restultat_final" as it is.

For the text table, I add rows "Revivre la soirée" and "Revenir à la fin du jeu", both at size 20 like "bouton_rapport", so the buttons match the Fin page style. The slide title is dynamic, so I don't pin it here. The screen-scaling test covers it by walking each slide, and the capture tool captures the slide of vote 1 and the slide of the final vote.